When a message arrives while a modal dialog such as the save dialog is open, bringing the main window forward takes keyboard focus away from the dialog. A burst of messages also pulls the window forward again for every one of them. The open dialog should keep the keyboard, and a burst should bring the window forward only once.

Today showWindow restores the window with showNormal, raises it and calls activateWindow on m_window every time. WindowForm::showMainWindow calls it directly for each delivered message. So if a modal dialog, for instance the history save dialog, is open, activation goes to the window that dialog blocks. The dialog loses the keyboard partway through the user's typing. A burst of messages also repeats the restore and activate once per message. I will ask QApplication::activeModalWidget for the current modal. If there is one and it is not m_window, I raise and activate it instead. Otherwise I activate the window as before.

For bursts I do not want a timer. I will add a queued showWindowSoon, guarded by an m_showPending flag, so the window comes forward once after the current pass of the event loop, when the slice's messages are already in. WindowForm then calls showWindowSoon in place of showWindow, and the header needs the flag and a comment. A test should open a modal dialog, deliver a message, and check that the dialog is still the active window.